The startup test's leading comment for NoDisplayIsReportedOrServedOffScreen is wordy and spans two lines, unlike the terse one-line summaries wanted across the test files. It should be cut to one short line that still says what the test checks. Test behaviour should not change.

The comment above NoDisplayIsReportedOrServedOffScreen takes two lines to explain what the test already states. Without a display the program gets the off-screen platform last. Started by hand it ends, started by the bus it serves off screen. A platform the caller chose is used as given. The other test files are being trimmed to one-line summaries of the same kind. For example, the cache test's header and case comments are being shortened, with an assert and its count helper removed as well. This file should match that style.

I keep the three claims that matter: by hand it ends, by the bus it serves off screen, and a chosen platform is kept. I drop the "asked for last" wording, because the expectations make the order explicit: "xcb;offscreen" with no display, and "wayland;xcb;offscreen" for wayland-0. No code or expectation changes. The tests should pass exactly as before, so the only check is that the suite still builds and runs.